Tests ignore the VXStatus returned by calls like directory.insert, db.add, seek, setUp, init and the option setters during setup. When one of these fails, it goes unnoticed and a later, less clear assertion breaks. Setup calls should report their own failures, so the test points at the real cause.

In InsertKeepsOrderAndReplaces, the three VXTiffTagDirectory::insert calls are bare statements and their status is dropped. The test only checks the count, the first tag and the replaced value. If an insert returned an error, the failure would show up as a wrong count or a null from find, which hides the cause. Other tests follow the same pattern with seek, add, setUp, init and the GDAL/PROJ option setters. So does the GeoKey writeToTags lambda, which ignores insert results and always returns VX_OK.

I'll wrap each setup call in EXPECT_EQ(..., VX_OK). I'm using EXPECT rather than ASSERT so the later checks still run and report too. The replacing insert of tag 300 must also return VX_OK, which pins down that replacing counts as success and not a duplicate error. In the GeoKey writer I'll chain the status through the three inserts and return it. VXGeoKeyList::insert probably has no real failure besides a null entry, so it can simply return void.